An analysis run currently reads the global options while it is under way. So if a user changes a setting such as the relation base after a run has started, the run can pick up the new value halfway through. A run should keep the options it started with from beginning to end, so that its results are consistent.

Today TAnalysisResults is built from the word count alone, and RunAnalysis and LoadAndSegment read Options directly. LoadAndSegment even writes back a minimum size threshold of 2. Because of this, a change made to Options during a run leaks into it. I am giving RunAnalysis a TRunSettings value, keeping it in CurrentRun.settings, and passing it both to TAnalysisResults and to the first pass, which needs it for numbersAsWords. I chose to take a copy at the start rather than lock Options or pass Options around by reference: a reference would still see later edits. I am also dropping the write-back of the 2 MB floor. It is now applied locally with std::max and no longer changes the user's stored option.

Every other caller that builds TAnalysisResults has to pass TakeRunSettings(*Options). That includes this measuring file in both of its classes, the fuzzers and the tests. A test should create the results, then set opt::RelationBase to 2, run the pass, and check that RelationBase is still 1.